Drawing very long text is far too slow. The high score list shows player names, and a name can be megabytes long. Today every glyph of every line is sent to be drawn, even when almost all of it lies off the window or outside the clip rectangle, so one such name can stall each frame. Drawing should cost only about as much as the part of the text that can actually be seen. The result on screen must not change, including the colour the text leaves set for whatever is drawn next.

Right now `drawLines` splits the text at line breaks and hands each line to `drawLine`. That function walks every character. For a colour escape it probably sets the GL colour from the encoded components. For every other character it calls `currentFont->drawChar`, either the clipped form or the plain one, and then advances the pen. Nothing checks whether a glyph can show, so the cost grows with the length of the text, not with what is on screen. The high score list makes it worse: `getName(i)` may return a copy, which probably means copying a huge name every frame. That part changes elsewhere, where the list draws the stored name by reference.

The fix is to find out what region can show, in the coordinates the text is drawn in. I can read the projection and model-view matrices and take the clip volume back through their product. That only gives a simple rectangle when the product does no more than scale and shift x and y. So any shear, any perspective term in the w row, a zero scale, or a w that is not positive means I return nothing and draw everything exactly as before. A negative scale just swaps the bounds, so I take the min and max of each pair. When the caller also passes a clip rectangle, I intersect it with this area, because glyphs outside the clip cannot show either. I could try a tighter test per glyph with the font's real quad extents. A margin of two glyph sizes around the pen position is simpler, though. It still covers the quad, which lies within one size of the pen, and the shift that the fade shrink adds.

Inside `drawLine` there are two cases. Glyphs left of the visible area must still be walked so the pen lands in the right place, but I skip the draw call. Once the pen is past the right edge by more than the margin, or the whole row is above or below the area, nothing further along can show, so the loop can stop early. Stopping early is the part that saves work on megabyte names.

Stopping early has one trap: colour escapes. Drawing the rest of the line would have left the GL colour set by the last escape in it. That colour carries into later lines, and into later draws by the caller. The high score list, for example, draws the score after the name without resetting the colour. So when I stop, I scan the remaining text for the last whole escape and apply it. I use `memchr` so the scan is cheap. It has to match `drawLine`'s rule: an escape cut short at the end of the line ends the scan and is not read past. Escapes in glyphs I skip on the left are still handled by the normal loop, so they need nothing extra.

Some cost stays. Centred and right-aligned lines still compute `lineWidth` over the whole line, and `findLineBreak` still scans each line, including rows that are off screen. Those are linear scans without draw calls, which is acceptable for now.

Tests should check four things. A long line running past the right edge draws only the glyphs near the visible area. The GL colour afterwards equals the colour a full draw would leave, including when the last escape comes after the cut-off and when a truncated escape ends the line. Rows entirely off screen draw nothing but still apply their colour. Under a rotated or perspective matrix, every glyph is drawn as before.